The device frames (config, status and firmware update) hold a pointer to the connect-port frame and reach through it to its inner reader/writer to send commands. They should depend only on the communication link itself, so that sending and connection checks no longer go through a UI frame.

Today the config frame keeps a `TFrameConnectPort* Link`. It sends through `Link->ComRW->SendCommandByte` and `SendCommandData`, and it tests for a connection with `Link->IsConnected()`. Two of its sends also guard against a null `ComRW`. That ties a device panel to a widget and to that widget's internals. The status and firmware frames use the same pattern. I will point all of them at the link object instead. The header will then forward-declare `TComLink`, and `Initialize` and the stored pointer will become `TComLink* Port`. Only the declaration is needed here, so the header stays free of the full include.

The source files must change too. They will include `link/comLink.h` instead of `frameConnect.h`. Calls become `Port->SendCommandByte`, and `IsOpen()` replaces `IsConnected()`. The `ActiveLink` reads for the log prefix and for the action-enable test move onto `Port`. The `ComRW` null check goes away, so a null `Port` is the only guard left. `Timer3Timer` calls `Port` directly only after `Connected()` has already checked it. The main window's `Initialize` calls probably need updating to pass the link. A test should check that no command is sent with a null or closed port, and that the "Vek#n: " prefix appears only while `ActiveLink` is not 255.